The QNH reader's tests never hit the exact edges of its range. A reading of exactly 1100 must stay 1100 hPa and not be taken as hundredths of an inch. Exactly 900 must stay 900. Inch readings that convert to just inside or just outside those limits must land correctly. These edges should be covered by tests so they cannot drift unnoticed.

Today the test of gf_readQnh checks plain numbers, strings, inch values and the clamp. Those cases are 2996 (inches, giving 1015), 850 and -5 (clamped to 900), 1099 (kept), 1101 (read as hundredths of an inch, 373 hPa, clamped to 900) and 9999 (clamped to 1100). Nothing sits exactly on a bound. The value 1100 is where the unit decision happens. If the comparison that separates hPa from hundredths of an inch were strict in the wrong direction, 1100 would turn into roughly 373 hPa and then clamp to 900. No current case would catch that. The same goes for the clamp edges: 900 itself and 899, which should clamp up to 900.

I'm adding a small table of datagram/expected pairs and looping over it, streaming the datagram into each failure so the bad case is obvious. It covers 1100 as a number, as a string and as 1100.4, which should round back to 1100. It also covers inch readings near each edge: 3248 gives about 1099.9 and 3250 goes just past, both ending at 1100. 2658 gives about 900.1 and 2656 falls just under, both ending at 900. I'm not changing the parser itself.